The code that clears a run's results and the code that finds the first non-finite result each list every result field by hand. The file reader and writer and the unit conversion keep their own lists too. When a result field is added, every one of these lists has to be updated, and the ones that get missed go wrong without any sign. Clearing and the non-finite check should instead follow the single shared description of the result record. Clearing must still zero everything as at start-up. The check must still report the first bad value a run computed, by name, over the same ranges.

Right now DropRunResults walks CapacityResults and SettlementResults field by field. It fills the six capacity columns with zero and clears ResultsShown and ResultsValid. It resets LoadSettleNo and zeroes the head load and settlement arrays, the load distribution, the scalar ultimates and the head load and downdrag values, and the t-z and q-w curve arrays. FirstNonFiniteResult keeps a second hand-written list. Five capacity columns run to N + 1 and the unit shaft resistance runs to M + 1, all capped at kMaxNodes. After them come five named scalars, then head load and settlement up to LoadSettleNo capped at kLoadSettlePoints, then load distribution over five levels and M + 1 nodes. Nothing links these lists to the record. A new field can be left out of either one, and nothing will flag it.

The shared result record is meant to fix exactly this. The unit conversion is moving onto WalkResultRecord with a ResultValuesVisitor. The stored-results reader and writer are moving onto a walker that reads spans and rules such as storedByNode. Once those move, this file's two functions are the only hand lists left, so I want them on the same walk. I could keep the lists and add a test that compares them against the record. That still means editing every list by hand for each new field, so I will go with visitors.

For clearing I will use a ResultVisitorDefaults-based dropper. It sets every Real to zero, fills every Column and Table with zero, sets every Count to zero, and sets every Flag to zero. The flags are where ResultsShown and ResultsValid should show up. I need to confirm the record reports both through Flag, and LoadSettleNo through Count. The note about filling in place still applies, because the record is too large to build again on the stack. The t-z node choice is not a result value and has to survive the clear. I need to check that the record does not walk it as one.

For the non-finite check I will write a ResultValuesVisitor subclass. Its Extent mirrors the current bounds: one for scalars, N + 1 for capacity nodes, M + 1 for settlement nodes, LoadSettleNo for load points, and kLoadLevelsOfRun for levels. Curve rules are skipped in Takes, because the curves are built after this check runs. Takes also turns down every rule once a name has been found, and Value records only the first non-finite value with rule.name. The message then comes from the rule's name rather than a literal here. That means the names in the record's rules must match the wording users see today, such as "effective stress" and "axial load distribution".

There are a few edge cases. The old loops capped their counts at kMaxNodes and kLoadSettlePoints, but I now pass LoadSettleNo and N + 1 straight through. I need to check that the walk caps extents at the array sizes, or a bad count in a record could run past an array. kLoadLevelsOfRun should be 5, the levels a run fills, and not the larger stored count. The order in which the walk reports fields also decides which name comes back when several are bad. Today effective stress comes before the singles, which come before head load and load distribution. Any scalar that the walk now checks but the old list skipped, perhaps the head axial load or the downdrag, adds a case that was not caught before. That is probably fine, because those values are set by the run.

Tests should cover a few things. After DropRunResults, every value the record walks reads zero, the flags and LoadSettleNo are zero, and the t-z node choice is unchanged. For FirstNonFiniteResult, a NaN in each walked field should return that field's name. A NaN just past N + 1, M + 1 or LoadSettleNo, or on a level past the run's levels, should go unreported. A NaN in the t-z or q-w curves should be ignored, and with two bad fields the first in walk order should win.